Paying a bill commits the payment first, and only afterwards saves the computer's stored state. If the program crashes or that save fails in between, the database keeps a paid bill still bound to the computer, with the customer's name on it. The payment and the freed computer state should be stored together or not at all.

Today WritePayment commits the payment inside its transaction and returns. CloseBill then clears BillNo, Cards and CustomerName on the computer in memory and calls SaveComputerState in a separate step. A failure there is only gathered into errors for the warning. So the paid row and the stored computer state can disagree after a crash or a failed write. I will build the freed state inside WritePayment, before transaction.Commit(). I take StoredStateOf(*computer), zero BillNo, clear Cards and CustomerName, and write it with data->WriteComputerState. CloseBill keeps its in-memory clearing and the PAY/ONPAY commands, and drops its own save and its catch. This matches how LoginComputer now stores the state within the bill's transaction.

The computer may be null. In that case the write is skipped, as before. In the pay tests, a failing COMPUTER insert has to leave everything as before, which goes in the every-step failure list. The after-commit test no longer expects a "state not saved" message, because that failure now rolls back the payment instead.